The move rules can't be exercised without the whole program behind them. When a user move is judged or carried out, the rules code itself shows message boxes, writes to the message log, fills in the move list, plays the move sound, repaints the window, encodes and sends the move to the peer, and opens the promotion dialog. Because of that, the rules tests have to install a fake platform and a fake peer. I want the rules to only decide and apply a move and hand back what happened. The caller then does the showing and sending. That way the rules library can be built and tested on its own.

Right now AttemptMove in its user form does everything at once. Refuse calls ShowBox. Trying to move outside a game appends "Not in a game !" to the log. CarryOutMove and CarryOutCastling each build a move text in a local buffer and pass it to AddMoveToList. They also call PlayMoveSound, fill a MoveMessage or CastleMessage with the clocks, call SetAgreedClocks, encode the message and SendToPeer it, record a SentMove, and bump peerTurns. FinishTurn repaints the main window. A mate logs "Mate!", and AnnounceGiveawayEnd shows a box. PromotePawn opens a dialog. All of this drags in the net, platform and view headers. The rules fixture pays for it with FakeReset, a peer sink and dialog hooks.

I plan to have a user move fill in a MoveReport and let the caller act on it. The report needs several things. It needs an outcome: made, refused, not in a game, or dropped. A refusal carries the box's title and text. A made move carries the side, the from and to squares, castle and queenSide, the passedOver square, the promotion code, the check state, and the finished moveText. PromotePawn takes a PromotionChooser callback instead of opening a dialog itself. AnnounceGiveawayEnd becomes a plain GiveawayOver predicate, so the caller decides whether to say "Mate !".

There is an alternative the code invites: pass the report down through every refusal path, including CheckCastling and the Refuse calls scattered through the checks. That would touch many signatures. Refuse is also reached from probes that AttemptMove runs recursively for king safety, and those probes must never write into the user's report. So I am keeping a file-level report pointer that Refuse writes through. A user call repoints it at the caller's report, or at a private unreadReport when the caller passes none, and clears it first. An RAII guard restores the old pointer on every return. Refuse already returns false for any form other than User, so probes never touch the report. It also checks for a null pointer as a guard.

There are several edge cases. If the gameSerial changes while the promotion is being chosen, the move belongs to no game any more. It must report MOVE_DROPPED, not MOVE_MADE, so the caller sends nothing to the peer. The move text is now written straight into r.moveText, and the strncat bounds must use the size of that buffer. A castle's text is written by snprintf into r.moveText. The local named r in castling is renamed to row so it doesn't clash with the report. CreditBlitz and FinishTurn still run inside the rules, so the clocks are already credited by the time the caller reads them. The caller now has to call SetAgreedClocks, send the message and note the sent move itself. MoveColumn goes away with the list calls.

Other code has to change to match. The move list code (AddMoveToList) moves out of the move-text file. So do AnnounceGiveawayEnd and the promotion dialog's construction. The caller in the UI layer then has to show the box on a refusal and log "Not in a game !". For a made move it adds moveText to the list, plays the sound, logs "Mate!" on CHECK_MATE, encodes and sends the move or castle with the clocks, records the SentMove, increments peerTurns, repaints, and checks GiveawayOver. The UI-side tests for the move list and the dialog need to live with that caller. I still need to check each call site of AttemptMove.

The rules tests should use a RulesMove helper that returns the report and picks the promotion through a lambda. They need to pin down several things. A refusal yields MOVE_REFUSED with the expected title and text, and leaves the state unchanged. Moving outside a game yields MOVE_NOT_IN_GAME. A made move reports the right squares, passedOver, promotion letter, check mark and move text. A castle sets castle and queenSide and the king's squares. A change of game during the chooser yields MOVE_DROPPED. Probe calls leave the report untouched.